The misc thread tests are flaky. They wait fixed times of 100 or 200 ms to show that nothing more happens, and a slow or loaded machine may not run a single pass in that time. The web server tests wait for the FIFO text to end a certain way, and an earlier restart that ends the same way satisfies the wait too early. The 802.1X and SSH switching test also assumes an order and a clean password read that the thread does not promise. The tests should pass or fail on what the thread does, not on timing.

Several tests try to prove that nothing else happens by sleeping. In AddressFileFollowsTheAddress, WebServerFollowsHttpsAndPort, DaemonBackGetsTheMissedStart, FifoWithoutReaderDoesNotHoldTheThread, SshDot1xAndTelnetSwitching and IdChangeDuringAPassIsSeenNext, a sleep of 100 or 200 ms, or a Take(100) or Take(200) on the FIFO, stands in for "the thread has looked at the new state". If no pass runs in that time, a check like "no file written" or "no restart" passes without testing anything, and a later step can see output that belongs to the earlier one. I want a wait that ends only after a whole pass has run.

The thread already gives me a hook. It serves a key frame request, g_bRequestIDR[0], at the end of a pass. If I set it and wait for it to clear, I only know that some pass ended, and that pass may have started before my write. If I do it twice, the second request is served by a pass that began after the first one was served, so that pass began after my call and saw everything I wrote before it. WaitWholePass does this with WaitFor and its 3000 ms limit, and returns false if the thread never clears the flag. Callers assert on it, and in the forked tests they print it as part of the result line. I still need to check that setting this flag on channel 0 has no effect the tests care about. Probably it only causes a key frame request.

The FIFO waits have a separate problem. WaitEnd matches a suffix. After the first HTTPS restart the text is "ss http start!ss http stop!ss http start!", so a later WaitEnd("ss http stop!ss http start!") for the port and HTTPS change returns at once. The old code then relied on Take(200) to collect the real restart. I will add WaitText, which waits until the whole collected text equals the expected text. With that, I build the expected strings cumulatively (restarted, then twice), wait for them exactly, then run a whole pass and one short Take(10) to confirm nothing follows. DaemonBackGetsTheMissedStart uses the same pattern so it can show that the second reader gets exactly one start.

The SSH and 802.1X test has two real races. First, snprintf of "other" over the password rewrites several bytes while the thread may be reading them, so it can see a mixed string, which counts as its own credential change and adds an extra stop and start. I will write a single byte at index 6 over the terminator instead, so the thread sees either the old text or "secret2". The expected config then checks for password="secret2". This probably relies on the buffer being zero past the old password, and the setup should be checked for that. Second, 802.1X and SSH each read s32Ports separately. A change between the two reads stops SSH in one pass and 802.1X in the next. So I accept either order of stop and "killall -9 dropbear;", then reset want to the observed calls, and require that a whole pass adds nothing.

FifoWithoutReaderDoesNotHoldTheThread should show that passes keep running with no reader present. Two whole passes do that directly, and the log must still say "open fifodeamon" only once. IdChangeDuringAPassIsSeenNext gets a whole pass before the stop in place of its sleep.

The tests should pin down exact FIFO text at each step, no extra output after a full pass, and either order of the port-switch shutdown, with no fixed sleeps left.